The logo's clasp between the R and the B has a diamond-shaped gem at its centre. At that size it reads as a separate symbol sitting between the letters rather than as part of the clasp. The black onyx drawn over it in the animated logo has the same diamond shape and the same problem. The clasp should look like one piece of hardware: a sturdier strap across the gap, held by a small round stud. The black stone the opening zoom grows out of should stay centred on the screen.

In DessinMotOrbo the clasp is a 4-pixel-high bar from just left of rr.x1 to just right of g[2].x0, centred on y 240. A diamond with a 12-pixel half-diagonal sits on top of it, with its centre on (320, 240). Then, in DessineOrbo, after the chrome material is painted, a black diamond with a 9-pixel half-diagonal is drawn at (320.5, 240.5) to make the onyx. The centre zoom opens on that onyx. The gem sticks out well past the thin strap, and its pointed outline is what makes it read as a sign between the letters.

I want the strap to have weight and the gem to look like a rivet on it. I'll make the bar 8 high, from 236 to 244, so it stays centred on 240. I'll replace the diamond with a filled circle of radius 7.5 at (320.5, 240.5). That matches the half-pixel centre the onyx already uses, so the bezel and the stone are concentric. A radius of 7.5 overhangs the strap by only a few pixels, so it reads as a bezel on the strap. I could keep the diamond and just shrink it, but the corners would still point outward like a glyph. A circle settles that.

The onyx becomes a black circle of radius 4.6 at the same centre, which leaves a chrome ring around it. The zoom's first frames still come out of black, because the stone still covers the exact centre pixel. When checking the result, the frame at the start of the zoom should still be black at the screen centre. The onyx must stay inside the bezel. The strap should still reach both letters.